When the viewer prints a report, it says "printed" whenever the destination opened, even if writes then failed: a full disk, a reader that went away, a queue that refused data. If the viewer is closing during the job, the list reads back as empty items and blank lines get printed as if they were the report. A destination name too long for the stored name is silently cut, so output goes to a different file. A failed job should be reported as failed, say why in the message box and on standard error, and leave nothing at the destination.

Today `view_print_sub` gets the item count and, if it is positive, opens the channel with `out_open`. If that works it calls `print_items`, then `out_close`, and always shows `ID_MSG_PRINTED`. `print_items` returns nothing. It ignores whatever `out_string` and `out_page` report, and it never checks whether the two `LM_QUERYITEMTEXT` / `LM_QUERYITEMHANDLE` queries returned real data. The only failure the user ever sees is a bare `ID_MSG_PRINTFAILED`, for a failed open or a thread that did not start, and it gives no reason.

The causes are separate. Write errors are dropped because nothing passes them up. A list that is destroyed mid-job can't be told apart from a blank report line, because a query against a window that no longer exists comes back as an empty item. The truncated destination comes from `copy_cut` in `view_title`, which now records the cut in `outdev_too_long`. I check that flag before opening anything: if I went on, the job would reach the other name that the first 259 bytes spell out.

I'll move the job into a `print_report` that returns at the first failure, and make `print_items` return bool. A returned length of 0 is legitimate for an empty line, so I only call `WinIsWindow` on the list when the length is 0. That keeps the check cheap and still tells the two cases apart. The list could also disappear between the text query and the handle query of the last item, so the loop ends by checking `WinIsWindow` once more. An alternative is checking `WinIsWindow` before every item. That costs a call per line and still leaves a gap between the check and the queries, so it gains nothing.

When the items fail, I take the detail from `out_error()` if the channel has something to say. Otherwise I use a fixed sentence saying the list could not be read to its end. I copy that text into a `std::string` before calling `out_abort`, because abort probably clears the channel's state, including its error text. The failure then has to go through `out_abort` and not `out_close`, so that the destination keeps nothing. A failed `out_close` is a failure too, since with buffering the last bytes, or the spooler's end of document, only land there. One `show_failure` helper writes "pelorin: Printing failed: " plus the detail to stderr and passes the same detail to `GpfSendMsgDetail`. The thread-start failure in `view_print` goes through it as well.

Other code has to follow. The output channel must have `out_string`, `out_page` and `out_close` return bool, and must provide `out_error` and `out_abort`. The header comments for `outdev_too_long` and `view_print_sub` need to describe the new behaviour. The test fixture needs a way to run a job from a real command line and to capture stderr.

Tests should pin down several things. A successful job shows `ID_MSG_PRINTED` with an empty detail. Each failure shows `ID_MSG_PRINTFAILED` with the exact detail, and the same line appears on stderr. This holds for a too-long name given on the command line, a destination that cannot be opened, and a write failure such as a full disk. After a failure the destination holds none of the job, and the menu commands are enabled again in every case. It is also worth checking that a report with genuinely empty lines still prints successfully, so the length-zero check never mistakes a blank line for a vanished list.